Starting a recording on a project kept on a network share is slow to answer. Before Start replies, the recording task opens its session, writes the log's first lines and does the rest of its setup work on the database and project folder. On a distant share each of these steps costs a few round trips, and the user waits through all of them. Start should answer promptly, with that setup happening off the path of the reply. Failures and the initial "starting" status must stay the same. The share benchmark should measure indexing lag from a point that is still meaningful once Start answers earlier.

Today `run_capture_pipeline` calls `begin_recording_session` and `write_recording_log_header` directly. It then publishes the starting status and builds a `RecordingReserve` on the project's root directory. Each of these touches the share. The task's first steps run inside the start command's own work, so Start can only answer after all of them. I want that file and database work moved into one job on `in.app.runtime().blocking_pool()` through `run_blocking`, awaited once. Several separate jobs would each cost a hand-off, and the steps must run in order anyway. The starting status also needs its figures. `publish_recording_status` probably reads them itself, which would be one more trip, so I'll read them with `read_recording_figures` inside the same job and pass them in. That changes the signature of `publish_recording_status`, and every other caller needs a look.

The job returns a small struct with the session result, the log status, the figures result and the reserve. The job stops at the first failure, so later fields keep their placeholders: errors for the session and figures, an ok status for the log, and no reserve. Back in the coroutine, TRY/CHECK unwrap them in the same order, so the real first error surfaces and no placeholder ever does. The reserve is only built once everything else has succeeded, so dereferencing it after the checks is fine. I hold it through a `unique_ptr`, since the type probably can't be moved, and keep a reference named `reserve` so the rest of the body stays the same. The lambda captures by reference, which is fine because the coroutine frame lives across the await. One real ordering change: the reserve is now set aside before the starting status is published rather than after.

Because Start now answers before the session exists, the benchmark can no longer anchor lag on Start's reply. It should wait for the "recording" status event and time from there. A test should check that a failure to begin the session still fails the task as before.